When a map carries both fields, the magnetic page is drawn into the same place as the electric page and replaces it. A window that is still showing the electric page then shows, or saves, a page that has been drawn over, and what its panels report and its listing no longer match what was plotted. I want each field's page kept on its own. Drawing one field must leave the other's pixels, panel values and listing as they were. When the listing is off, nothing should be printed, and the field choice from the control file must stay as it was.

As far as I can tell, the plot driver keeps one page today: its pixel buffer, the plotted-page record holding each panel's values, and the listing that goes with it. Drawing the electric page and then the magnetic one overwrites that single page. Anything still holding the electric page, such as a window or a saver, ends up reading magnetic content. I still need to check every place that reads the page, because some may cache a pointer or reference to it rather than copying it.

The code points to two fixes. One is to snapshot the pixels wherever a window takes them. The other is to give each field its own page slot and have the driver draw into the slot for the field it is plotting. A snapshot would only protect the pixels. The panel values and the field the page refers to would still be overwritten, so I prefer slots, with a way to make either one current again. I also need to avoid selecting the magnetic page by rewriting field_flag, because that value is the control file's choice and other code may still read it. Plotting with the listing switched off must not write to the console, so the listing has to go into the slot too, or be skipped.

The test runs a kind-2 map with all three mirror flags set. It draws the electric page, records its pixels, the address of its plotted_page, panel 8's value at index 100, and the console length. It then plots field 1 with no listing. The test checks that the current slot is 1 and that the pixels have changed, the console has not grown, and field_flag is still 0. Finally it switches back to slot 0 and checks that the pixels, the page's address, that value, and the page's field flag are all unchanged.